Two path rules need pinning down. When a name is edited, the name shown for a path like "C:son.mp3" should be "son.mp3", not the whole string with the drive prefix. The reader's own rule must keep cutting only at "/" and "\", so that lookups do not change. Separately, resolving a book resource must treat a symbolic link to a real file as found. A dangling link must be treated as missing and fall back to the alternative folder, as a missing file does.

`nomearquivo` takes what follows the last "/" or "\" and nothing else, so "C:son.mp3" comes back whole. That is right for the reader, and I don't want to widen it: resolution and other callers probably depend on exactly that cut. So I keep `nomearquivo` as it is and pin "C:son.mp3" → "C:son.mp3" in the test. Name edits use a separate helper, `nomeparaver`, that also cuts after a drive's ":". The edge cases are a drive followed by mixed delimiters ("C:\\a/b\\son.mp3"), a colon inside an earlier directory ("/a:b/son.mp3"), and a bare name, which must come back unchanged. In all of them the last separator of any kind should win, giving "son.mp3".

For `rutaabsoluta`, the fixture already covers a directory named like an image (dir.jpg), which must not count as a file. Links are not covered yet. I add link.png pointing at exact.png, which is probably among the fixture's files, and broken.png pointing at none.png, which does not exist. The expectations are that link.png resolves inside the book, and that broken.png falls through to the alternative path without checking, like missing.jpg. The existence test therefore has to follow the link and still require a regular file at the end. A plain "does the entry exist" check could go either way on a dangling link, so the check itself still needs a look. The case-insensitive fallback should apply the same rule.

`QFile::link` may fail on platforms without symlink rights. I should confirm how the project runs these tests there before relying on the fixture.